The tests open the main window with the raw number 0x80CA0000u, and the application builds the same style from its own private constant. This repeats the fixed-window style in several places, and the copies can drift apart. Tests and app should name one shared style so they always match.

Today the capture tests and the window-layer tests pass the literal 0x80CA0000u to openWindow. The application uses a file-local mainWindowStyle made up of stylePopup, styleCaption, styleSystemMenu and styleMinimizeBox. Nothing ties these two together. If either one changes, the tests stop checking the window the program actually opens. The layer's openWindow also has its own bare 0x1000000Fu mask, and that number needs a name too: layerOptionBits, with a comment saying those bits are the layer's own options and never window styles.

I'll use one shared styleFixedWindow everywhere. That means dropping mainWindowStyle in the app and replacing every literal in the tests. I still need to check where styleFixedWindow is declared and that its value equals the old combination, so the tests keep their meaning. The WindowLayer tests still check that the maximize hint is absent. While in the app file I'll also rename setEnabled to enableControls, because the old name is easy to confuse with Qt's own.